A project can hold frames taken from a video clip, but saving it keeps only each frame's path, which is the clip's file. Reopening the project loses which part of the clip a frame came from and which frame of that part it is, so those frames give no picture. Saving and reopening should keep, for each such frame, the part of the clip (start, end, rate and width) and its place in that part. Frames from the same part should share it again after reading. Attributes that are nonsensical should leave a plain path and not a wrong part.

Today each frame is written as a `path` element under `images` with optional `delay` and `orientation` attributes. Nothing records a clip. A frame drawn from a video therefore saves as the bare clip path, and a reader has nothing to decode. I want an optional `frameVideos` alongside `framePaths` that holds a `VideoEntry`, meaning a shared `VideoRange` plus a frame index. It is stored as `clip_start`, `clip_end`, `clip_fps`, `clip_width` and `clip_frame` attributes on the same `path`. Keeping the path as the clip's file means older readers still see a path. That gives them no picture, but nothing breaks for them.

Numbers should be written to a millionth with trailing zeros trimmed, so that 0.4 and 12 appear as written. On reading, I return an empty entry unless every attribute parses and makes sense. The start must not be negative and the end must be after the start. The rate must lie within the allowed video rate range, the width must be between 0 and 65535, and the index must be non-negative and below the frame limit. Frames with equal ranges should point at one shared range, so that a clip part is decoded once and compares equal as a pointer. Writing goes through `ProjectImageEntries`, which needs a videos argument, and the render job read from a project should probably copy `frameVideos` too.

The test should build a project with two frames from one range and a plain frame between them. It should check the exact attribute text, round-trip the paths, and check that both clip frames hold the same range pointer and that the third keeps index 14. It should then damage one attribute at a time: a rate of 0 or 60, a frame of -1, an end before the start, and a non-numeric width. Each time the read must still complete, the first frame must lose its range and the untouched third frame must keep its own.